When a record file in the data directory (the registry, esami.dir or velmara.dir) has been cut short, for example by an interrupted copy or a full disk, nothing is said. Students past the cut are simply not found, and exams or career years show empty. Warn about such truncated files, as is already done for missing or empty ones.

MissingDataWarnings already warns when esami.dir or velmara.dir is missing or empty, and when a table holds no lines. A record file whose length is not a whole multiple of its slot size goes unnoticed. Reading treats whatever lies past the end as empty, so a truncated copy looks like valid data with fewer entries. A length check is cheap and catches this. For the registry, exam file and year file I take the Length(). I skip the file if the length is not available or is zero, since missing and empty files are covered elsewhere. Then I take the remainder modulo kRegistrySlotSize, kExamSlotSize or kYearSlotSize, and warn with the leftover byte count, the slot size and what is lost for that file. The header comment has to name this new warning.

The phrases table needs an Italian translation for each of the three messages. For tests: cut the registry 10 bytes short in the batch test and expect "52 of 62 bytes". In the window test, add a few stray bytes to the registry and exam file and keep velmara.dir at an exact slot size. That should give two Italian warnings, with the year file silent.